The number-to-text conversion for parameter fields always rounds to 15 significant digits. Some callers need the same canonical text (no exponent, "." as decimal point, trailing zeros dropped) at a lower precision. The precision should be selectable, from 1 to 17 digits, while existing uses keep getting 15.

Right now textoDoNumero hard-codes the rounding. It calls std::to_chars in scientific form with precision 14, which gives 15 significant digits as d.dddde±x, and then rewrites that into the plain form. Non-finite values return nullopt and zero returns "0" before any of this runs. I want to keep all of that and only make the digit count a parameter, so I'm adding an int significativos. Its default of 15 goes in the header, so every existing caller keeps its current output without edits. The precision passed to to_chars becomes significativos - 1. I'd rather extend this function than write a second formatter, because the later rewriting into positional text is the tricky part and should not be duplicated.

At 17 digits the scientific string gets longer: a sign, 17 digits, a point, and an exponent of up to "e-324". That probably still fits in 32 bytes, but I'm raising the buffer to 40 to leave margin. The errc check stays as a backstop. The header comment documents the 1–17 range. Tests should cover four things: the default output is unchanged, rounding at low precision (for example 1 digit where a carry bumps the exponent), exactly 17 digits, and that zero and non-finite values still behave the same at any setting.